When the card window has a box open and another program changes that box, for example the test centre adding cards or some other tool taking cards out, the window's next write discards those changes. This happens when the window closes, when it empties the box, and when it drags cards onto another box: the open box is overwritten with the window's own list. Cards another program added should survive, placed after the window's cards. Cards another program removed should stay removed and should not be moved into the target box. The window should then show the box as it was actually written.

Today `vcMoveCards` takes the folder lock once, reads the target box, appends `moved` to it, and commits both boxes in one `ReplaceSet`. The source box is written straight from `fromIds` with `boxBytes(fromIds, fromPos)`. The target is re-read under the lock, so cards another program put there meanwhile survive. The source box is never re-read, so it only ever holds the caller's idea of it. On the window side, close goes through `vcWriteCardFile` and the empty-box action through `vcCreateACardFile`. Both also overwrite the box blindly. The root cause is that nothing remembers what the box held when the window read it, so a change made by someone else cannot be told apart from one the window made.

The fix is to have the window pass `opened`, the box as it last read or wrote it, and to re-read the box under the lock. The two lists are compared as multisets. Cards in the current box that are not accounted for in `opened` were added by someone else. Cards of `opened` that are missing from the current box were taken out by someone else. The result is the window's list with the taken-out cards dropped, followed by the added cards in the box's order. The moved cards go through the same filter first, so a card another program removed is not moved into the target. I count with a `std::map` rather than using sets because the same id can probably appear more than once in a box, and a set would silently collapse duplicates. The removed-card budget is spent on `moved` first and then on `ids`, so one missing card is dropped exactly once.

I considered having the window re-read the box itself just before writing. Without holding the lock across both the read and the write, that still leaves a race. Doing the merge inside the engine under the same lock hold closes it. The move case is already built around one lock hold and one transaction, so it is cleanest to share one internal `moveCards` routine with an optional `opened`. Plain `vcMoveCards` keeps its old behaviour by passing null. The lock is taken on the folder of `to` and is meant to cover both boxes, which assumes both boxes live in the same folder; I believe they do, but that deserves a check.

Edge cases: a source box that cannot be read, or that is shorter than `kCardBoxHeader`, fails with -3 before anything is written. That matches the header comment's promise that nothing changes on failure. `written` is filled only after a successful commit, so a failed write leaves the caller's copy alone. The empty-box action becomes a merged write with an empty `ids`, so cards another program added still remain.

Around this, `CardPiles` has to keep the on-disk list when it opens a box, pass it to every write, and adopt the written result. Adopting means trimming the piles of cards that vanished, appending new cards to the main pile, reopening the card library when cards arrived, and fixing the counters. The `emptyBox` callback's signature changes to take the opened cards. Notebook deletion has a similar problem with words appended meanwhile, and that is handled alongside.

Tests should pin these cases down. Open a box holding 1, 2, 3. Another program appends 4 and removes 2, and the window writes 3, 1, 2; the box must become 3, 1, 4. Moving 2 in that state must add nothing to the target. Duplicate ids must be dropped only as many times as they went missing. When the box is unchanged on disk, the write must equal the window's list exactly. A failed commit must leave both boxes as they were and `written` untouched.